Parts of the source do not match the project's formatting style. Short one-statement functions are split over several lines, some lines run past the column limit, and access specifiers sit at the wrong indent. Bring the code into line with the formatter's output so that formatting checks pass and review diffs stay clean, with no change in behaviour.

In this file, record_key is a one-statement wrapper around ndx_record_key, yet it spans three lines, where the formatter wants a single line. The db_error call in ndx_check_unique passes kErrNotUnique, the slot name and a key2text call. Its arguments are currently wrapped by hand against the opening parenthesis, and the nested ternary is split, which is not how the formatter breaks that expression. I'll let the formatter's layout decide. It puts kErrNotUnique and the brace list on their own lines, with the ternary on one line. The behaviour stays exactly the same: same arguments, same return -2.

The same cleanup belongs across the tree. That covers accessors like E, X, S, count_of and get_u16le, which become one-liners. It also covers over-long lines in valid, parse_header, remove_at and the benchmark fixture, and the access labels in ByteReader and ByteWriter. I'm running the formatter rather than hand-editing so the style stays consistent. There is no new logic to test. The existing tests only need to keep passing, and a formatting check should come out clean.